When the XSLT worker is started by forking instead of spawning, the child keeps the parent's process name. In ps, top or crash reports it cannot be told apart from the main application. The forked worker should show the same name as the spawned worker program.

Worker::start picks between two paths. If singleThreaded() is true, it calls ::fork(). Otherwise it calls spawnWorker(ends[1], why), which probably execs a separate worker binary, so that process gets the binary's own name. In the forked child, the code dup2s ends[1] onto stdin and stdout and then calls _exit(serveAsXsltWorker()). Nothing renames it, so it inherits the parent's comm name. Anyone monitoring processes sees two identical-looking entries and cannot tell which one is the worker.

I don't want to exec in the fork path, because forking is presumably there to avoid exec. The cheapest fix is prctl(PR_SET_NAME) in the child right after the fork, with "tarvik-xslt-worker". That name should match whatever the spawned program is called, which I still need to check. PR_SET_NAME truncates to 15 characters plus NUL, and "tarvik-xslt-worker" is longer, so ps will show a truncated form. The spawned binary's comm name gets truncated the same way, so the two should still look alike. A test could fork a worker and read /proc/<pid>/comm.